The CPU backend has native forms for the Qwen key and query attention-input kernels with one position, and for prompt rows, but none for the multi-axis (M-RoPE) key and query kernels of a single token. Those launches take height and width positions and four section sizes after epsilon, and today they get no native CPU form. A model whose decode step rotates by temporal, height and width positions needs them. Each should give the same values a per-channel computation would, and the one-position kernels must keep behaving exactly as they do now.

Today `native_qwen_attention_key` and `native_qwen_attention_query` read one `position` (argument 6 for keys, 7 for queries), then theta and epsilon just after it. They build a `RotaryTable` once on the launching thread with `rotary_table(pairs, dims, position, theta)` and share it across the heads in `for_each_chunk`. The table has one cosine and one sine per pair, and every pair's angle is that single position divided by theta raised to 2p/dims. The existing "_mrope_rows" kernels avoid the multi-axis question, because every axis of a prompt row sits at the same position and the sections have no effect. A single decode token with real height and width positions has no native path.

The multi-axis launch has the plain kernel's arguments up to epsilon, then height, width and four sections: temporal, height, width, extra. The only new thing is the position each pair uses. The rule I'm implementing works like this. Take the pair modulo the sum of the sections, or the pair itself when they sum to zero, and call that the sector. A sector whose remainder mod 3 is 1 takes the height while it is below three times the height section. A remainder of 2 takes the width while below three times the width section. Everything else takes the temporal position. With no sections, both bounds are zero, so every pair falls to the temporal position, which matches the plain kernel.

The table builder is already the one place where positions become angles, so I'll move the position choice into it rather than copying the key and query bodies. A small `RotaryPositions` struct holds the three positions and the four sections, and `of_pair` gives each pair's position. `rotary_table` takes that struct, and an overload that takes an int fills all three axes with the one position. The `k2_half_split_rope` caller and anything else passing an int stays as it is. The angle expression keeps its form, with the position cast to float and the same `std::pow` exponent, so the one-position kernels keep the values they give now.

For the kernels, I'll turn the two bodies into `attention_key(args, multi_axis)` and `attention_query(args, multi_axis)` in an anonymous namespace. A `launch_positions` helper reads the position at the given index. For the multi-axis forms it also reads height at position_arg + 3, width right after, and the four sections after those. The +3 skips the position, theta and epsilon. Four thin exported wrappers keep the two existing entry points and add the two multi-axis ones. Theta and epsilon stay at their current indices, so the plain layouts are untouched. The heads still read the table once per launch, and the pool threshold is unchanged.

Other places need to change with it. The two new entry points need declarations in the shared override header and entries in the override table under the kernel names the launcher dispatches by. The rope test file needs multi-axis cases. The comment at the top of this file should now mention the per-axis forms and the prompt rows.

The tests should check several things. The native multi-axis key and query should match their emulated twins bit for bit and stay close to a double reference across several section layouts. That should include a section total that wraps the pairs and a rotary width that covers only part of the head. All sections zero should reproduce the plain kernel. Equal positions on all three axes should also reproduce the plain kernel, whatever the sections are. The query's gate copy should stay correct, and the trailing sentinel past the last head should be left untouched.